The share cover rendering test writes its image into the folder named by VEILMOX_TEST_TMP, or the system temp folder if unset. If that folder does not exist yet, the save fails without anyone noticing. The folder should be created when missing, and a failed save should fail the test.

Today the test in ShareCoverViewTest builds the output path from qEnvironmentVariable("VEILMOX_TEST_TMP", QDir::tempPath()) and calls image.save without looking at the result. QImage::save returns false when the folder is missing, and nothing reports it. A test run pointed at a fresh VEILMOX_TEST_TMP folder then finishes with no share-cover.png, and nothing says why. Other tests already create this base folder with QDir().mkpath before using it, and the store tests are moving to a shared helper. Here I only need a plain folder, not a unique temporary one, so I read the folder once, create it with QDir().mkpath, and save into it.

I wrap the save in EXPECT_TRUE rather than ASSERT_TRUE. The pixel checks that follow read the in-memory image, not the file, so they still run and report their own results even if writing fails. Running the test with VEILMOX_TEST_TMP set to a folder that does not exist should now create it and leave the PNG there.